The test harness is falling short in two places. First, between tests it clears only the saved settings file from the per-process APPDATA folder. A course plan saved there by one test can carry over into the next. Second, the scripted Enter and Escape keys go to whatever window has the focus. Once a message box closes, that may be the dialog itself or no window at all, so the key can go nowhere. Tests need a clean slate every time and keys that always reach the open dialog.

ResetTools points APPDATA at a per-process temp folder and builds the path to Velto\velto.ini. It clears that file's attributes and deletes it, then calls ToolsDefaults. Plan files are now part of the tools (ToolsMayClose asks whether to keep a changed plan file), so a course.veltoplan left in the same Velto folder would probably survive a reset and leak into later tests. I can loop over both names, "velto.ini" and "course.veltoplan", with the same snprintf, SetFileAttributesA and DeleteFileA steps. A missing file is fine, because DeleteFileA just fails quietly. The tools header has also moved to ui/tools/tools.h, so the include has to follow it.

In RunScript, 'E' and 'X' each post WM_KEYDOWN to GetFocus(). After a message box is dismissed, the focus can be the dialog window itself or NULL. Posting to NULL lands the key on the thread queue with no window, and the dialog never sees it. I will merge the two cases. The target is the focused window if it is dlg or a child of dlg (checked with IsChild); otherwise it is dlg. The key is VK_RETURN for 'E' and VK_ESCAPE for 'X'. I keep the focused child when there is one so that edit controls still get the key the way a user's would. The test to pin this down: after a BoxCatcher box closes, a scripted 'E' or 'X' still finishes the dialog. A plan file saved in one test should also be gone in the next.